Users can look at a temperature record on the chart, but they cannot get any figures for a stretch of it. They want to mark a range and read its duration, the number of measurements, the change from first to last value, the rate in °C per minute, min, max, mean and standard deviation. Gaps (NaN) and infinite readings should be left out and reported as skipped. Records run to tens of thousands of samples and keep growing, and samples can arrive out of order. The figures must update instantly while the mouse drags the range, and they must match a straightforward computation.

The record stores samples in chunks and keeps per-level min/max blocks in FLevels. UpdateLevels extends them on each append, and RebuildLevelsFrom redoes them from the insertion point when Add places a sample out of order. ValueRange uses those blocks to answer min/max for any index range without visiting every sample. Nothing like that exists for mean, spread or trend. A range-statistics query today would have to walk every sample in the range, and that walk happens again on every mouse move while the user drags a selection over a long record.

I will mirror the min/max pyramid with additive sums per block: count, ΣT, ΣV, ΣV², ΣTV and ΣT². Mean, sample standard deviation and least-squares slope all follow from those six numbers, and sums from adjacent blocks can simply be added. The lowest levels are too fine to pay for their memory, so the sums start at kFirstSumLevel. A query then covers the range greedily: at each position it takes the largest block that starts there and fits, and it adds single samples only at the ragged edges. The cost grows with the number of levels plus the block size, not with the range length.

The catch is precision. Times are day fractions added to a large base; the test uses 50 plus seconds divided by 86400. Squaring absolute times and subtracting ΣT²/n would lose most of the significant digits. So each block stores its time sums relative to its own first sample's time. When blocks are combined into a query's total, they are shifted to the query origin, which is the first counted sample, using the expansion of (t+shift) and (t+shift)². That keeps every quantity small. I still clamp the value variance at zero against rounding, and I compute the slope only when Stt is positive.

Non-finite values need care everywhere. AddToSums ignores them, so N counts only finite samples and Skipped is the rest of the range. The first and last counted samples are found by scanning inward from both ends, jumping a whole block whenever that block's N is zero, so a long NaN gap is not walked one sample at a time. For min and max I reuse ValueRange on the trimmed range. The levels, though, probably also record infinities. If either bound comes back non-finite, I fall back to a scan that merges only finite values. I clamp `last` to FCount. An empty range, or one with only NaN, returns zero counts. With one sample, StdDev and Slope stay at their defaults.

The sums also have to be kept in step with the rest of the record. UpdateLevels adds each new sample to its block, and a new block's origin is the time of its first sample. The out-of-order path in Add gets RebuildSumsFrom, which truncates each level at the affected block and recomputes from there, the same way the min/max rebuild works. Clear releases the sums, and MemoryBytes counts them. The message formatting and the chart's mouse handling in the application will consume Stats; that work lives elsewhere.

Tests should pin down one small hand-checked case: NaN and an infinity mixed in, the mean, the standard deviation, and a slope of 2 °C per minute, plus the single-NaN, single-sample and empty ranges. A second test should compare Stats against a plain two-pass computation on a long record. That record needs a full block-sized NaN gap, out-of-order inserts, ranges that straddle block boundaries such as 4095..4097 and 65535..65537, and many random ranges. Counts, skipped samples, first and last samples, and min/max must match exactly. Mean, deviation and slope only need to agree within a tight tolerance.